The register end-to-end test file does not follow the project's code formatting. A single-line for loop and a lambda wrapped onto a continuation line break with the layout used elsewhere. The file should match the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

Today `Leistungsanteil34` reads `leistungsbilder.csv`, finds the `§ 34` row and adds up `Currency::FromString` over the columns from index 4 on. The loop body sits on the same line as the `for`. In `OfferOnTheDeliveredTableEndsInNetFeePlusVat`, the lambda passed to `ModalDriver<velu::fee::Grunddat>` starts on a continuation line. That is not how the formatter lays out a single-statement loop body or a lambda as the last argument. The neighbouring test sources have the same drift: long signatures, a `template <class T>` line, a `const char*` declarator and an include order. So I run the formatter over all of them rather than fix spots by hand, which would leave the style to drift again.

In this file the loop body moves onto its own line. The lambda opens on the `drv(` line, with `GrunddatAusfuellen` indented inside it and the closing `});` on its own line. Nothing changes semantically. The loop still starts at 4, the first matching row still returns, the `ADD_FAILURE` fallback stays, and the filled values `"500.000,00"`, `"3"`, `"0"` are untouched. No new test is needed for a layout change. The existing end-to-end test should simply keep passing, which shows that no behaviour moved.